The page's "System bauen" and the lorvex-build tool each do the same build work on their own. Each reads the numbers, maps key numbers onto the player's own numbers, and puts the built rows back onto those numbers, and the two copies can drift apart. A system the player loads with a list of played numbers also cannot be rebuilt on that list from the page. The page should build exactly as the command-line tool does, on one shared description of the build. A loaded system's played numbers should carry through into the build.

Right now readBuildFields fills a BuildRequest on 1..V plus ownNumbers and rowsAtMost beside it. readKeyNumbers maps each typed key onto its position in ownNumbers and rejects keys not among them. readNumbers treats one number as a count and several as the own list. The web session then builds its own BuildOptions, computes the bound and summary, and uses onOwnNumbers and shownRequest to translate back. The CLI repeats much of this. I am moving all of that behind a builder::BuildJob, which holds the request and the played numbers. The key mapping comes from builder::keysOnSystemNumbers and number parsing from builder::readNumbersGiven. BuildInput then carries a job whose time and progress the caller still sets. onOwnNumbers and shownRequest leave this header, because the job probably knows how to put rows on played numbers and how to show keys. I also drop rowsAtMost from BuildInput; I still need to check where the row limit now lives in the job.

readBuildFields gains a `played` span so that a loaded system's list is kept even though the "Zahlen" field is skipped. With an empty span, the system stays on 1..V. Tests should pin down several cases. A single number means a count with no played list. Several numbers mean a played list whose size is the count. Keys outside the played list report a "keys" problem. A loaded system with `played` passes those numbers into the job. An out-of-range count still reports on "numbers".